In the side-by-side (name/y8/sides) benchmark cases, each contender currently runs on buffers it allocates for itself. Those buffers land on different physical pages from run to run, so cache-set effects leak into the library-versus-loop ratio. The ratio should compare the code alone, with both contenders running on the same memory.

This conversion benchmark's Run builds its source as a std::vector<S> from Values and its destination as a std::vector<D>. It hands both to TimeCall, with an output lambda that copies dst into doubles. In a sides case, each body allocates its own vectors. The library contender and the loop contender therefore touch different pages, and how their lines map onto cache sets differs between them. That difference gets folded into the ratio. The shared header is gaining BenchAlloc/BenchFree, which replay the same blocks to each body within a case, plus a BenchBuffer that wraps them. So I switch src and dst to BenchBuffer<S> and BenchBuffer<D>, and use dst.Values() for the output.

The element types differ here, so I need BenchBuffer's Values() to convert D to double. It does, through the std::vector<double>(p, p+n) constructor. The two buffers must be requested in the same order and at the same sizes by every body; otherwise BenchAlloc falls back to fresh memory. The sibling benchmarks with the same Run shape change the same way. A test should check that the contenders' outputs still match and that, in a sides case, both bodies receive identical pointers.